When the mouse is pressed, released or moved on an sdFrame, the coordinates in MouseDown, MouseMove and MouseUp are measured from the outer frame widget, not from the inner area that actually received the click. A handler that acts on where the user clicked therefore gets a position that is offset. The events should report the position as the inner frame saw it, converted to twips, with the button and shift values unchanged.

In sdFrame::eventFilter the mouse events from m_frame1 are turned into MouseDown, MouseMove and MouseUp. The button comes from buttonState and the shift from shiftState. The point, however, is first mapped from m_frame1 into the sdFrame's own coordinates with mapTo, and only then converted with ScreenTwips::tw. Any offset of m_frame1 inside the sdFrame is therefore added to x and y, and the reported position is not where the click landed on the frame the user sees.

My fix is to drop the mapTo call. I will round me->position().x() and y() directly and pass them to ScreenTwips::tw, with a short comment that the position goes on as the frame received it. Keeping the mapping and subtracting an offset afterwards would only undo the same work, so I remove it.

The test builds a host and an sdFrame, moves the frame to 0,0 with size 3000 by 3000, and records both signals. It clicks on frame1 with the right button and Shift at pixel (10, 20). It checks for exactly one down and one up, button 2 and shift 1, and x and y equal to 10·1440/dpi and 20·1440/dpi after rounding. The dpi is read from the frame's screen, with 96 as the fallback, so the check holds at other scales.